The quick-find benchmark only ever measures 100,000 made-up records. That tells us little about how the index behaves on a real catalogue, whose text lengths and field mix differ. In particular, we cannot say how much memory the index costs compared with the data itself. The benchmark should also accept a catalogue file (FILE.dat) on the command line, alongside the existing `--unprepared` option, and time the search over that file's records. When a file is given, it should report the index's memory growth as a multiple of the file's size. An unreadable file should give a clear error and a failing exit status. The memory line's wording should also say what the folded-text figure actually counts.

Right now `main` treats the arguments in one way only. If `argv[1]` equals `--unprepared`, the first keystroke has to fold the records itself. Anything else is ignored. The store always comes from `makeStore(100000)`, which fills each `ItemRecord` by assigning its public members directly: `Name`, `RecordCode`, `Descriptions[]`, `Details[]`, `Keywords` and `Notes`. The report then gives the resident memory before and after building the index, plus `heldCharacters()` labelled as "folded characters".

The record type is moving away from public members to setters: `setName`, `setRecordCode`, `setDescription(k, …)`, `setDetail(k, …)`, `setKeywords` and `setNotes`. The other generators and the importer are switching to them as well. `makeStore` has to follow, so the benchmark still builds. The translation is mechanical and needs care only at the multi-line `setDetail(2, …)` chain, where the closing parenthesis now comes after the last `.arg(...)`.

For real data, the simplest reader is the one the application already uses to load a catalogue: `DataFile::readDatabase(file, store, false)`. I want to check what that last `false` controls before I rely on it. The point is to load the records as the program would, with no extra work that would distort the memory reading. If the call's result is not `ok()`, I print "cannot read" to stderr and return 1, so a script that runs the benchmark sees the failure.

Argument handling becomes a loop over every argument, so `--unprepared` and a file can come in either order. Any argument that is not the flag is taken as the file name, and if several are given, the last one wins. `records` is no longer a constant. It comes from `store.count()` after loading, so the timing line reports the real number for either source.

For the comparison, I take the file's size from `QFileInfo` in MB. I divide the resident growth, `after - before`, converted from KB to MB, by that size, and print the ratio only when a file was given. A made-up store has no file to compare against. Resident memory is a coarse measure, so the ratio is only indicative, but it is the figure I actually want. The label for `heldCharacters()` changes to "bytes of folded text", which probably matches what the index now counts better than "characters" does. I should confirm that against the index's own definition so the label is not wrong in the other direction.

To check the result, I run it four ways. With no arguments, it should still build and time the 100,000 generated records. With `--unprepared` alone, the first keystroke should still fold the records itself. With a real `.dat` file, with and without the flag, it should report that file's record count and print the ratio line. With a missing or corrupt path, it should print the error and exit with status 1.